Stopping the session monitor can hang when one of its monitoring sessions is still logging on to a server that does not answer. The stop has to wait until that logon runs out its timeout. Stopping should end such a logon at once, and a logon broken off this way should not be reported as an error.

In TKavDoaSessionMonitor, stop() sets m_stop, wakes the state condition variable and aborts m_asker, and probably joins the thread after that. The monitor thread, though, may be inside monitoringSessionFor, calling PgSession::connect() with nothing that can interrupt it. A silent server keeps it there until the logon times out. Cancel handles only help after the logon completes, since m.cancel is taken from the session only after connect returns. So I give the monitor a stop source that stop() fires and whose token goes to connect. I reset it in start(), because a stop source that has already fired cannot be re-armed, and I trigger it before m_asker->abort() and the rest of stop(). The pipe and post office listeners need the same handling.

When the logon is broken off, connect throws. The catch in scan() would then call reportError and carry on with the next holder. I check m_stop first and return ScanResult::Quiet, so a stop is not reported as a failure. The test listens on a socket that never accepts connections, starts a logon to it, and fires the stop source. It checks for a Cancelled error that names the database and a session left unconnected.